Deleting a start-up (Run) value can go unrecorded. If another program writes the value after the kill pass has looked for it and found nothing, the pass still deletes it. No journal entry is written, so a restore cannot bring it back. A start-up value should be deleted only when it has been recorded first. A value that appears in the meantime should be left for the next pass. The journal test file should pin this down.

At present DeleteRunValue queries the Run value. If the value exists, it appends a journal record, and then it calls DeleteRegValue either way. The answer Absent, Deleted or Failed depends on whether the query saw a value. So when the query finds nothing but the value appears before the delete, the delete removes something never journalled, and the call still reports Absent. The cause is that the delete is not tied to what the lookup saw.

The fix in the engine is to return Absent right after an empty lookup and to delete only after appending the record. The lookup becomes queryValueCreatingKey, so the key is created in the same look, as DeleteRegValue would create it. This seems better than keeping the unconditional delete and journalling after it: then the value's data would already be gone. Splitting the lookup from the key creation would reopen a gap between them. A value written during the window is simply left alone. The next pass finds it, records it and deletes it.

For the test I wrap the machine's platform in a ForwardingPlatform subclass whose queryValue first reads the value and then writes a "late.exe" value under the same name, returning what it read. The new engine code calls queryValueCreatingKey, not queryValue, so I still need to check that the forwarding base routes that call through queryValue; otherwise the hook never fires. The first DeleteRunValue must answer Absent, and the value must still exist on the real platform afterwards. A second call must answer Deleted and leave the value gone. The benchmark's per-name floor also called queryValue and DeleteRegValue directly, so it probably needs reworking too.